The column header above our lists cannot be placed by a layout. It reports no useful size of its own, so when a page is built from a designer form instead of fixed coordinates, the header either stretches vertically or collapses. Its columns also keep whatever widths were typed in, even when a caption or the values below need more room. The header should be a single row that is at least the designs' 20 pixels tall, as wide as its columns, and free to shrink with the list. Its columns should be describable as plain text and should never cut off their caption or widest value.

The header is a QHeaderView subclass that only knows how to add, clear, size and measure sections (`AddSection`, `SectionWidth`, `SetSectionWidth`, `SectionLeft`). That was enough while pages placed every widget with explicit geometry. The pages are now being set up from generated UI classes with layouts, for example through `setupUi` on `PanelNuevo`. A layout takes its sizes from the widget's hints and size policy, and the header gives it nothing that fits one row of captions.

I want the policy to be Preferred horizontally and Fixed vertically. The `sizeHint` width is the sum of the section widths, which is `SectionLeft(SectionCount())`. The height is the larger of 20 and what the style's `CT_HeaderSection` needs for a sample caption, so large fonts still fit. The minimum hint has a width of 0 with the same height, so the header can narrow along with the list under it instead of holding the window open. This matches what the number and date edits are getting: they report their own widths and use a Fixed vertical policy.

To fill columns from a form, I plan to accept a string list of "caption|width" entries. I split at the last bar so a caption that contains a bar survives. An entry with no bar gets width 0, and fitting then raises it. Fitting only ever grows a section. The width it needs is the larger of two things: the style's measure of the caption, skipped when the caption is empty, and the widest cell text plus the few pixels of margin the cells draw with. An index outside the sections does nothing. Every fit of an index inside the sections calls `updateGeometry` so the layout asks again. Whether the header declaration has to expose the list as a property for the designer still needs a look.

A test should check several things. The list should round-trip through setting and reading. A too-small width should be raised to the caption's size, while a larger one stays as it is. An entry without a bar and a caption containing a bar should both parse. The hint height should be at least 20, the minimum width should be 0, and an out-of-range fit should change nothing.